Test files that pull in the system headers (transfer tests, where the client library's header brings in windows.h) cannot call platform::DeleteFile, because windows.h remaps that name. The delivery tests need a way to remove leftover files that still compiles in those translation units on Windows.

The delivery tests clear leftover files by calling platform::DeleteFile directly and discarding the result with a void cast. One call clears each name from ExternalFiles() under bb() before hooks are installed. Another removes "poste" after each startup case. On Windows, windows.h defines DeleteFile as a macro for another name, so any test that sees that header can no longer name the platform function. Renaming the platform function or adding #undef in every test would spread the workaround. I would rather add a small RemoveFile(path) to the shared test helpers, next to ReadText and Exists. It would be defined in the helper source, which does not include windows.h, and it would wrap the platform call there.

The behaviour stays the same: removal is best-effort, and a missing file is not an error, just as the void cast ignored the result before. Both call sites should switch to the new helper. Other tests that call platform::DeleteFile probably need the same change, so I should search for them. The test that pins this down is building these tests on Windows, alongside a transfer test that includes the client header.